The colour picker and the potentiometer controls have no tests of their own, so nothing holds down how they treat values and touches. For the picker, the HSV conversion should match hand-worked colours both ways, setting a colour in code should not report a change, and only touches in the square or on the hue bar should pick. For the potentiometer, values above the maximum should clamp, silent sets should stay silent, and a disabled control should ignore touches. These rules matter because games wire handlers to these events and expect them to fire only on real input.

The suite already pins the stepper down: it sends its change event from inside its value setter and nowhere else. The colour picker and the potentiometer have no such tests. So a regression in the HSV conversion, a stray VALUE_CHANGED from a programmatic set, or a touch reaching a disabled control would go unnoticed. I want one test per control, each placed on the shared scene and driven through testkit::tapAt, the way a player would drive it.

For the HSV helpers, I do not want to test the conversion against itself. I check colorFromHsv against a small table of colours I can work out by hand: red, green, blue and yellow at full saturation, a mid grey at zero saturation and half value, and an orange at hue 30 and half saturation. For the reverse direction, hsvFromColor goes back through colorFromHsv and must return the same Color3B. I compare the round trip in RGB and not the raw hue, because hue is undefined for the grey. The rounding in the expected values, 128 and 191, is part of what the test holds the conversion to.

For the picker, setColor to blue must leave the handler list empty and give a hue near 240. Then I tap one half pixel inside the top right corner of the square. Anchored at zero and placed at 100,100, that point is 100 plus kSquare minus half a pixel on each axis. It should give nearly pure blue, so blue at least 253 and red under 5, with some room for the half-pixel offset. Next I tap five pixels into the hue bar, past the square and kBarGap, half a pixel above the bottom, and expect red above 250. Each tap must add exactly one entry, and the handler reads getColor, so the test also covers the colour being updated before the event is sent.

For the potentiometer I need only any three images for create. After setMaximumValue(1), setValue(1.5) must clamp to 1 and send once. setValueWithSendingEvent(0.25, false) must change the value without sending. So the count stays at one, which separates the two paths. With the control disabled and on the scene, a tap 30 pixels left of its world centre must leave 0.25 alone. Once enabled, the same tap must give 0.75. That fixes the angle convention: zero at twelve o'clock, moving clockwise, so nine o'clock is three quarters. I allow a 1e-4 tolerance because the value comes from an angle computation.

One edge I am watching is that tapAt probably sends both a begin and an end. The potentiometer could then report on both phases. Still, the test counts events only around setValue, so a tap that sends twice does not break it. The picker test asserts exact counts, and there double reporting would show up, which I want.

Alongside this, I am removing the two hand-rolled UTF-8 encoders, the one in GLView::handleChar and the anonymous toUtf8 in the text field. Both call the shared utf32ToUtf8 from the font header. The file that includes platform/ui/text.h also gains a cctype include, and GLView includes the font header. The existing text field and IME tests should keep passing unchanged, and that confirms the swap.